Today a page in the main window can send the user's web browser to outside addresses on its own: when a script follows a link, sets the location, goes through a redirect or submits a form, the window stays put but the address is handed to the system opener without anyone having clicked. A script can also send the window to a blank page and wipe it. Outside addresses should only open when a click or key press asked for them. Blank pages should only load when the shell itself asks for one.

The trust-boundary test drives the runtime's page through scripted navigations: link, location, redirect and form. It checks that the page stayed and that the outside page never reported back. It then requires each outside address ("/link", "/location", "/redirected", "/form") to appear in the opener's log. That last check encodes the behaviour I want to stop. None of these attempts comes from a real press; even "link" is probably a scripted click. So forwarding them means a page can launch the browser whenever it likes. The navigation guard is gaining a record of the last target a user gesture started, so that only pressed navigations go to the system opener. It also gains a list of the shell's own loads, so that an about: address other than about:srcdoc is refused unless the shell asked for it. Frames are held to the same rule, since the engine does not say which frame a navigation is for.

In the test I add a fifth attempt that sets location.href to about:blank, and I expect "stayed" for it like the others. I replace the per-path opener check with a single check that the outside origin appears nowhere in the opener log, and I keep the "from-outside" check. This fixes both halves: the scripted navigations stay blocked, and none of them reaches the browser.